The class that carries a shared scene's traffic to the message broker is called plain `link`, and its header is `link.h`. That name is vague. It can clash with other uses of "link" and does not say what the class talks to. Rename it, and its header, so the name says it is the broker connection. Behaviour stays the same.

Today `sharedScene::impl` keeps a `std::unique_ptr<link>`. `join` builds it through `link::open(options, self, log, error)` and hands a raw `link*` to the asset lookup lambda given to `mirrorSet`. The class opens the connection and the node and presence buckets, runs the fetch and publish threads, and takes this site's presence off the broker, when it may, when it is destroyed. It is a broker client through and through. A bare `link` says none of that and can easily be confused with other meanings of the word. I am renaming it to `brokerLink` and the header to `broker_link.h`. I prefer that to a namespace or an alias, because those would keep the vague name alive at each use.

The rename touches the class declaration, its out-of-line definitions, the private constructor, the deleted copy operations, and every include and use. In this file that means the include, the `net` member, the `open` call and the local pointer in `join`. Other users of `link.h` still need a search. There is no change in behaviour, so a clean build and the existing shared-scene tests are enough to check it.